Frequency and memory-cell checks across the panels follow whichever receiver model happens to be loaded at the moment, not the receiver the running session was started for with Go. If that loaded model differs, the panel, scan windows, tracking, the hub and memory-cell entry accept or clamp against the wrong limits. The timer editor has a similar problem: it should clamp to the range of the receiver type the timer entry is for. Every check should use the right model's frequency range and last cell, so that nothing tunes or stores outside what the actual receiver supports.

Today frmPanel reads loadedModel() for its limits. That covers showFrequency deciding between a formatted value and "?", cmdEnterfreq_Click and txtFrequencyA_Enter accepting typed frequencies, cmdEnterMem_Click bounding the recalled cell by lastCell, and step() clamping to freqMinKHz and freqMaxKHz. The same accessor sits in Hub::Change2FreqA, frmScanpairs, frmTracking::step, frmMarkfreqs and frmScratchpad scanning, buildMemCell, frmRxTimer::cmdFix_Click, memSetting and TimerEditor::spinFreq. The trouble is that the loaded model is probably whatever is currently selected or loaded, and that can drift from the receiver that Go actually opened. The panel is then bound to one receiver but checks ranges for another.

For every check tied to the live session I will read the model that Go opened through one accessor, goModel(). That covers the panel, hub, scan, tracking, memory-cell and rx-timer checks. Two places need something else. TimerEditor edits an entry for a given receiver type held in m_rx, so spinFreq should use rxModel(m_rx), both for the top digit limit and for the min/max clamp. Otherwise a timer for one receiver gets clamped to another receiver's range. memSetting is a plain helper, so I will give it the model as a parameter, RxModel, and stop it reaching into global state. Its callers then need updating to pass the right model, and I still need to check each one.

I want to keep behaviour otherwise intact. In step() the lower clamp stays as !(f >= min), so a NaN from a garbled box still lands on the minimum. The upper clamp stays f > max. In buildMemCell the shortcut where max <= min counts as "no range" stays in place. cmdEnterMem_Click still rounds the entry and checks n between 0 and lastCell before it casts.

The existing No RX test, GoOpensItWithoutPortOrDriver, should assert the limits through the Go accessor: 10 to 30000 kHz and last cell 99. A stronger test would start one model with Go, then change the loaded selection, and confirm that panel entry and stepping still honour the Go model's range. A timer-editor test should check that spinning past the top clamps to its own receiver type's maximum.